Every time the program starts, the palette's brush falls back to its design values. That means the pen kind, the default sliders, the default colour and the default blend mode. Users lose their chosen brush between sessions. The brush should persist across sessions, and there should be a menu way to return it to the design values.

Today the palette window interface has no notion of persistence. Only the palette's docked state is remembered, through QSettings under a settings name "marlo", and that name is a private constant in the canvas window's source file. Because the brush values live in Form2, the palette code now needs the same store name. I'm moving kSettingsName into this header as an inline constexpr so that both sides share one definition and nothing is duplicated. I'm also adding three pure virtuals to PaletteWindow: save, restore and reset. Form1 calls them through the interface. It restores on load, saves in ReleaseWindows before closing, and resets from a new Options menu entry.

Restoring has to be defensive, because the store can be hand-edited. An unknown kind falls back to the first, design, kind. A mode outside the blend range is ignored. A non-finite or unreadable slider value takes its design start. A numeric value is rounded and clamped to the slider's range. If the kind was never saved, everything stays at the design values. A test should check a full round trip over two sessions, bad stored values, and the reset. The test fixture has to clear the "brush" group so earlier runs can't leak into it.